The server's replies do not match what the app expects in two places. When an enterprise has no transfer code, the transfer-number request comes back with a result code. The app only shows "暂无可用转接码" and turns its switch back off for a reply that has no result, so the user is not told. Changing a password also accepts any non-empty new password. It should hold to the same 6-to-12-character rule the app's password fields state.

Right now getTransferNumber answers an enterprise without a transferCode with reply(result::kNoTransferCode, "no transfer code"), which carries a result of 123. The app reads that as some other outcome, not as "no code". The app handles exactly the result-less reply, the same shape wrongCode() already uses for a verification code that does not verify. So I'll add a sibling helper that returns only {"msg": "no transfer code"}. Then kNoTransferCode has no use left, and I'll drop it and the 123 line from the result-code comment. That comment should now say both cases are answered without a result. Keeping the constant and changing the app is not an option, because the app's behaviour is the fixed point. In this case setTransfer is still skipped, since the check returns before it runs.

changePassword tests only that newpwd is non-empty. It should use passwordAcceptable, which already counts characters rather than bytes, so multibyte input is measured the way the app measures it. Tests should check that the no-code reply has no "result" key and carries that msg. They should also check that new passwords of 5 and 13 characters get kBadRequest and leave the stored hash unchanged, while 6 and 12 are accepted.